The dialogs drawn over the plot window leave debris behind. A text prompt, the scrollable info form and the text page are drawn straight over the picture, and when they close the plot underneath is not restored, so a box or its fragments stay on the screen until the next full redraw. The same happens with the button bars of menus: when a bar appears somewhere other than the previous one, such as a shorter submenu over its parent or a row after a column, buttons of the old bar stay visible. Closing any dialog or switching menus should leave the plot exactly as it was.

Right now prompt_text draws its box with grpbox and grptxt and afterwards calls grpclean over the same rectangle. That seems to clear the area in user coordinates, but it does not bring back what the plot showed there. grinfo and grtext pass straight into scroll_page and never restore anything. For menus, cursor_loop calls layout and then draw_bar. Nothing removes the previous bar, so when the new bar is smaller or sits elsewhere, pieces of the old one remain.

For the dialogs I'll use an RAII guard that saves the pixels under the dialog's rectangle off-screen on entry and restores them in its destructor. Each exit path of prompt_text, grinfo and grtext then restores the picture without extra code. The guard does nothing when grdlgon is false, so it has no effect outside screen mode. If the window changed size while the dialog was open, the picture has been redrawn and the saved pixels are stale, so the restore is skipped. The rectangles have to cover the full box. For the prompt that is w + 1 by 2 * kFieldH + 7, matching the grpclean call. For grinfo it is the form plus its frame margin, and for grtext it is max(w, 162) + 1 wide. Each page's guard is declared just before scroll_page, after the lambdas, so it lives exactly as long as the page.

Bars are different because they persist across calls. I'll store the last bar's bounding rectangle in g.msg.bar_rect. Before a new bar is drawn I compute its rectangle from the first and last button positions, with ceil on the far corner. If it matches the stored one I do nothing, so redrawing the same menu costs nothing. Otherwise I call grdump and re-show the old area from the off-screen picture with grxshw, then record the new rectangle. When n is 0 the rectangle is all zeros, so the last bar is still cleared. The stored rectangle has to start zeroed, and the check against zero width or height avoids a bogus show the first time. Using the back buffer is simpler than saving per-bar pixels, since the pixmap already holds the plot.

A test should open a prompt or page over a drawn plot, close it, and check the window pixels match the ones taken before. Another should show a long menu and then a shorter submenu, and check that no button pixels remain below the new bar.